Two executive test fixtures each declare the same block of members by hand: the journal, fake system, fake dialogs, trace recorder, and the scopes that install them. Both copies must stay in the same order so the fakes are in place before the app and window members are built. Keep one definition that both fixtures share, so the copies can't drift apart.

Today ExecutiveFixture and ExecutiveRealDevice each list Journal, FakeSystem, FakeDialogs, TraceRecorder, then ScopedSystemServices, ScopedModalDialogs, ScopedDebugTraceSink, then platform::CWinApp, then their own main window. Members are built in declaration order. So the scopes bind to the fakes declared above them, and the app and mainWnd are built only after the fakes are installed. The order matters, and it is copied by hand in two places.

I will move these members into a plain struct, ExecutiveSeams, and have both fixtures inherit it protected, after ::testing::Test. Base subobjects are built before any of the fixture's own members, so mainWnd, bus and the rest still come after the seams. Tests can still reach journal, dialogs and the other members by the same unqualified names. I choose a base over a member subobject because a member would make every test write seams.journal. The real-device test file also has to include the fixture header instead of ExecutiveFakes.h, and that header probably pulls in the fakes itself.

The directory members in ExecutiveRealDevice, such as device, away and pc, will now be built after the seams instead of before. I still need to check that nothing in the seams depends on them. The existing tests should pass unchanged, which shows the setup order still holds.